The yield-per-recruit analyses, both reference points and points, can run through many effort factors. While they do, the caller gets no sign of progress and has no way to stop them. Callers need progress reports during a long run and a way to cancel it. A cancelled run must leave the data set exactly as it was.

Today reference_points_analysis and points_analysis take only the data set and the options. They run every effort factor on the copy held by YprRun and copy the per-recruit results back at the end. The caller cannot follow or stop a long run. Sensitivity and transition runs are getting an optional RunProgress pointer that defaults to nullptr. I'll give these two the same parameter so existing callers still compile and the interface matches.

The step unit is one effort factor. Reference points has point_count + 1 factors. Points has that many per page, times num_gears when scaling is each_gear. Reporting every factor would be too frequent, so a report should come after roughly 4096 class evaluations' worth of factors. Cancellation has to throw RunCancelled before take_per_recruit_results, which probably keeps the data set untouched, pr_factor and YR_gear included. A test should pin down that reports are complete, in order and have the right total. It should also check that the rows match a run without progress, and that stopping after two reports throws and leaves the data unchanged.